When a server query result arrives with a document version that is older than the one already in the local cache, the sync engine treats it as a change. It overwrites the newer cached copy with stale data. The cache should keep the newer version. It should accept the server's document only when that document is actually newer, so reads never move backwards.

Today `onServerResult` looks up each returned document in `cached` and skips it only when the cached update time is exactly equal to `document.updateTime`. Any other case produces a `DocumentChange`, and the path goes into `paths`. That includes a server answer that lags behind a newer version we already hold from a listener or an earlier read. The result is a regression in the cache. I want to skip the document whenever the cached time is not less than the server's, so equal or later cached versions both count as already cached. I write this as `!(found->second < document.updateTime)` so it relies only on `operator<` for the timestamp type. The entry must still be erased from `cached` in either case, because a stale-but-present document is still in the server's answer and must not be treated as deleted in the second loop.

I also move the comment about unreadable documents into the catch block, where it explains the empty handler. The behaviour there stays the same. A test should cache a document at a later time, deliver a server result with an earlier time, and check that no change is produced and nothing is dropped. It should also cover the equal-time and newer-time cases.